Opening a serial port and calling Configure is not enough today: reads can still block until callers also remember a separate SetReadTimeouts call. Configure alone should leave the port fully ready, with reads that return at once when nothing is waiting, so no caller can forget a step.

Right now the pty tests follow Configure(38400) with SetReadTimeouts() before touching the port. The second test relies on that pair: it expects Read to return 0 with nothing waiting, not block, and expects WaitReadable(20) to be false. The read-timeout setup is a separate step the caller has to know about, which is the flaw. I'd move the non-blocking read settings into Configure itself, probably in the same termios update that sets raw 8N1 and the speed, so one call yields a usable port. Then SetReadTimeouts is either removed or reduced to a leftover. Its other callers still need a look before I drop it.

The first test has to keep passing when the RTS ioctl is refused. So the timeout settings must not depend on the modem-line handling, and that refusal must not skip them. In both tests I'll remove the SetReadTimeouts calls. The tests then pin down the new contract: after only Open and Configure, tcgetattr still reports 38400 and raw mode, and an empty Read returns immediately.